Between scans, the process watcher either misses a process that execs into a library game late, or re-reads every process that might exec at every scan, which is costly. It should notice such execs promptly without that steady cost. The test rig needs to reproduce these late execs.

Right now GameRig builds its ProcProcessSource with the default young window and only wires the path resolver and the follower into recognition. The source never learns which library programs exist, so its new open-notification path, which arms rechecks only when a library file is opened, cannot be exercised. I'll have the rig forward the recognition's library list to source.watchPrograms, the same way MapperCore forwards it to the watcher, so tests run the real path instead of the fallback that reads every may-exec process at every scan.

Waiting out the default kFollowYoungMs of 3000 ms in a test is too slow, so GameRig takes a followYoungMs argument and passes it to the source, defaulting to the constant. To make a child exec on cue, after it has stopped being young, the child-process helper gains say(), which writes to the child's input and calls finish() if the write fails. Tests should pin down two things: an exec into a library program after the young window is still recognised, and a program that opens nothing from the library settles and is not read again.